Some serial-port tests check their results only loosely. The malformed-settings test checks that the trace has one line and that this line contains "COM1 OPENFAIL 9600,q,8,1 ". It never checks the timestamp or the reason text, so a change to either would go unnoticed. Two tests also each declare their own copy of the same local device class that echoes fixed text for every byte it receives. The only difference between the copies is that text.

The wanted outcome is for the OPENFAIL trace to be pinned exactly, including its reason. The two copies should become one shared device that takes its reply text as a parameter, so the tests stay short and consistent.

The malformed-settings test asserts that b.trace has size 1 and then searches the first entry for a substring. That checks the port name, the verb and the settings echo. It does not check the leading time field or the reason after the settings. The wire trace line format is meant to be stable, and the CLI tests around it are moving to exact matching. Here I want to compare the whole trace vector against a single expected line: "0.000 COM1 OPENFAIL 9600,q,8,1 the settings \"9600,q,8,1\" are not valid". One EXPECT_EQ on the vector also covers the size check. On failure, gtest prints both vectors, which says more than a substring miss.

The tests InputLenLimitsOneReadAndLeavesTheRest and FaultsShapeTheRepliesAndVanishingIsAnIoError each define a class Talker inside the test body. Each Talker derives from Sim_Device with 9600,n,8,1 framing and sends a fixed string from On_Byte, "ABCDEFGH" in one and "HELLO" in the other. I considered leaving them inline and only renaming one. A single file-scope Talker that takes its text in the constructor is clearer, and later tests can reuse it. It stays in the file's anonymous or test scope, so nothing outside changes. The class stores the string and sends it on every byte, which keeps the current behaviour of replying to any byte with the whole string.

To keep behaviour the same, the framing must still come from Parse_Framing("9600,n,8,1"). The Attach calls now pass Talker("ABCDEFGH") and Talker("HELLO"), and everything after them stays as it is. The exact OPENFAIL string depends on the settings parser's error message, so I should check that wording against the parser. The "0.000" timestamp relies on the bench clock, which is probably virtual, not having advanced before the open.